When a replacement's rename has happened but syncing the containing folder then fails, the error names the folder instead of the file being saved. Users only know the file they asked to write, so that failure should be reported under the file's name.

Right now `Replacement::commit` clears `temporary_` and then calls `sync_folder(folder_of(target_))`. `sync_folder` only receives the folder path, so both of its failure paths report that folder. An open failure uses `FileStep::open` and an fsync failure uses `FileStep::sync`. For the fsync case this is misleading: the rename the user cares about is for `target_`, and the message points somewhere they never named.

I'll have `sync_folder` take the file and derive the folder itself with `folder_of`. That way it can open and sync the folder but still name the file when fsync fails. I could instead rewrite the result inside `commit`, but I don't know that `FileResult` supports that cleanly, and passing the file keeps the choice in one place.

I'll keep the open failure naming the folder, because that really is the path that could not be opened. Changing the parameter's meaning from folder to file means every other caller of `sync_folder` needs a look. A caller that still passes a folder would now sync that folder's parent. I should also check what `folder_of` returns for a bare filename.

A test should force fsync to fail and check two things: the failure carries `FileStep::sync` and the target's path. It should also check that a folder that cannot be opened is still reported by the folder's path with `FileStep::open`.